Several lines in the form-text reader run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Examples are the leading-whitespace loop in Trim, the ternary that builds the property text in SetPath, and the class-mismatch check in ReadFormText. Reformat them to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure layout pass and no logic changes. Trim strips spaces and tabs from the front and also carriage returns from the back. SetPath unquotes string-kind properties and passes every other kind through unchanged. ReadFormText fails when the object's class name is not the expected one. Each of these stays exactly as it is. Only three spots need work. The single-line while in Trim is too long, so its body moves to its own indented line. The conditional initializer of Text in SetPath fits better with a break after the equals sign than with the ternary split and aligned under itself. The overlong if with the Fail call splits so that Fail sits on the next line.

I am not restructuring anything to shorten lines, for example by pulling the whitespace test into a helper. That would go beyond formatting and make review harder. The other files touched alongside this one get the same kind of rewrapping, though one of them also replaces its ArchiveFileIsClosed helper with kvtest::NotHeldOpen, so the results should match what the formatter produces from the project's style settings rather than my own judgement. No new test is needed. The existing form-reading tests should pass unchanged, and the real check is that the formatter reports nothing left to change.